When a find in the window turns up nothing and the list is split by letters, the rows shown afterwards can disagree with the letter that gets restored. After a search that started at the first or last letter, the card's record may not be among the visible rows. A failed search should leave the rows matching the restored letter, with the card's record visible.

Today beforeStep remembers the current letter in m_matchLetter, selects the first or last letter and calls showListStart. onNoMatch puts that letter back and redraws the list only when putBackMatchLetter returns true. The scan ranges the list over other letters while the rows stay as they were. So when putBackMatchLetter returns false, nothing is redrawn and the rows may be stale. Even when the list is redrawn, redrawList alone does not bring back what showListStart did. showListStart had put the card on the list's first record, so that record may end up outside the rows after the letter changes back.

I am making onNoMatch redraw whenever letters are in use, whatever putBackMatchLetter returns, and return early when they are not. To pick between the two redraws, I record whether the search began from the start: beforeStep sets the new member m_fromStart, and beforeContinue clears it. A search from the start calls showListStart again, and a continued search calls redrawList. The redraw has to stay after setWorking(false), because the rows take the focus when they are drawn. The member also needs declaring in the header, defaulting to false. Tests should cover three cases, all with no match. With letters in use, a search from the start ends with showListStart. With letters in use, a continued search ends with redrawList. With letters unused, neither is called.